The test support code has several separate copies of the same two JSON helpers: one parses file text into a document and fails the test when the result is not an object, and one writes a document back as compact text. The prefab damage helpers have one copy, the scene damage helpers have another, a spawner test has a third, and a cloned-prefab test builds a writer inline. I want one shared pair in the support code that every test uses. A fix to parsing or writing then applies everywhere. Test behaviour should stay the same.

In the prefab damage helpers, an anonymous-namespace `parsed` parses the shipped prefab text and expects an object, with the message "no prefab file". A matching `written` runs a `rapidjson::Writer` over a `StringBuffer`. They are used by `withMember`, `withBodyFirst`, `addNameDamages` and `addBodyDamages`. The scene damage helpers have their own private `parsed` and `written`, which differ only in the message ("no scene file") and the parameter name. The spawner test has its own `jsonText` over a `rapidjson::Value`, and one cloned-prefab test spells out a writer by hand. Each copy drifted only a little, but each one is a place a fix can be missed.

I'll move the scene damage pair out of its anonymous namespace and rename it so the names read well from outside. `parsedObject` parses text and expects an object, and its message becomes "the file text is no JSON object" because it is no longer only about scenes. `jsonText` writes any value. Taking a `const rapidjson::Value&` instead of a `Document` lets the spawner test's value-level use fit too. Since `Document` derives from the value type, the existing document callers still compile. Both go in the scene damage header inside `support`, next to the other helpers there. I considered a new header only for JSON. But the scene damage unit already carries the rapidjson dependency, and the prefab damage helpers sit in the same `support` namespace and can call the functions unqualified, so adding a file gains little.

In this file I drop the local pair and the `stringbuffer.h` and `writer.h` includes. The call sites switch to `parsedObject` and `jsonText` unchanged. The file still needs the new declarations visible, so I must check that it includes the scene damage header, either directly or through its own header. One edge case is the failure message. A prefab text that fails to parse now reports the generic wording instead of "no prefab file". That is fine, because the expectation still fails the test. `withBodyFirst` writes a fresh `out` document, which passes as a value without trouble.

The spawner test gets a `using support::jsonText`, and the cloned-prefab test calls `support::jsonText(scene)`. Both include the scene damage header, and the spawner test loses its own writer includes. No new test is needed. The existing damage and cloned-prefab tests must produce the same texts as before, and the writer output is byte-for-byte the same compact form. If they still pass, the helpers merged correctly.